When a project file declares a LayersCount far larger than the number of layer blocks it actually contains, the reader quietly creates only as many layers as there are blocks. The user should be told through the usual out-of-range warning which names the file, the line, the declared value and the count actually used. Otherwise a damaged or hand-edited project loads without any sign that something is off.

Today ReadProject caps the layer records at the number of Layer blocks it finds, so LayersCount=2000000000 with a single block yields one layer and says nothing. The cap itself is right, because it keeps an absurd count from allocating a huge number of records. What is wrong is the silence. The reader probably already has an "values out of allowed range" report that it raises for other clamped fields. I would feed this case into that same report instead of inventing a separate dialog, so the user sees one consistent message per file.

The message text is "line 3: LayersCount=2000000000 - more than the number of layer descriptions in the file (1), used 1", written in Russian, inside the "Project file <path>: ..." header. It has to record the source line number where LayersCount appears. It also has to fire only when the declared count exceeds the blocks, and a smaller count must stay quiet.

The test drives this with ScriptedAnswers replying mrOk. It checks that exactly one message appears, with exactly that text, and that Layers still holds one entry.